Detaching a driver quietly ignores things that look meaningful. The server's detach handler takes request input it never reads, DosvDisconnectDrv ignores its station list, and DosvConnectDrvEx ignores its flags. Callers should be able to see that detach removes the whole driver, and unsupported flags should be refused.

Today Dispatcher::DetachDriver takes a ByteReader and discards it with (void)in. It refuses with NEXA_ERR_REFUSED when no driver is attached. Otherwise it calls state_.DetachDriver for the whole client, which drops the queued messages and logs how many. On the client side, DosvDisconnectDrv builds a bare Request(Op::kDetachDriver) and never sends pusStations. The reader parameter therefore suggests a body the protocol does not have. I could make the client send the station list and detach per station, but the state only knows how to detach a driver as a whole. Adding a partial detach would invent semantics nobody asked for.

So I am dropping the parameter from both the declaration and the Handle switch. DosvDisconnectDrv's pusStations gets [[maybe_unused]] and a comment, and the header should say that detach is whole-driver and drops queued messages. DosvConnectDrvEx should return NEXA_ERR_ARGUMENT for any nonzero ulFlags. Tests should pin down three things: a nonzero flag is rejected, detaching without an attachment is refused, and detaching a driver drops its queue.